The live benchmark drives the main window at a fixed 25 Hz and reports only the GUI thread's busy share and the repeats lost. That does not tell us whether the whole program keeps up in a towed survey. It never notices if the controller stops the sounding by itself. It never checks that repeats really reach the project tree and the file. It does not measure how far storage lags behind the transmitter or how long the event loop stalls. It cannot run at other rates. I want one run to report all of this, at a rate we choose, with a pass or fail exit code.

Today the program builds a bare QApplication, starts the simulator for 25 × seconds repeats and opens a project. It switches to continuous 25 Hz and counts dataUpload signals until they reach the repeat count. Then it stops the sounding and counts Data_Point rows divided by five. It prints sent, handed on, stored and lost, plus the GUI thread's CPU over wall time, and the exit code depends only on lost being zero. The 50 % target it prints is never checked. None of this is the real program: there is no log handler and no application setup as the program itself does it. The simulator end condition is not the transmitter stopping. The wait loop exits on an upload count, so a controller that gives up early would just look like a timeout with no explanation.

I want the run to look like the real thing. That means createApplication, the log handler installed, and the style sheet as before. A MessageSeam counts boxes and logs them, since nobody is there to close them. The program echoes its log to stdout, so I dup stdout for the report and send stdout itself to /dev/null. The rate becomes an optional second argument, bounded above 0 and at most 375. Repeats are rate × seconds rounded, with at least one. The simulator is started with End::TransmitterStops, so the end of the run is the transmitter's last repeat, which I read from lastRepeatNs. The simulator side probably needs that enum, steadyNs, repeatsSoFar and cpuSeconds, and those still need a look or adding in BenchSimThread.

To detect an unwanted stop I hook cmdSampleStop and grab StatusConnect at that moment. An ownStop flag keeps my own stop at the end from counting. Stored is measured where the user sees it, in the DataModel_Index model's rowsInserted. Only rows whose parent is top-level count as points, and every fifth point marks a stored repeat. After the project is closed, the file count is still compared against that. I keep timestamps rather than counters for uploads and stores. Then, at the transmitter's last repeat, I can split the backlog into not yet handed on and handed on but not yet stored, using upper_bound on the sorted vectors. A 10 ms precise timer on the GUI thread records the longest gap and how many gaps exceed 100 ms. With BENCH_LIVE_STALLS set, it prints each such gap with its monotonic end time for matching against perf. BENCH_LIVE_GRAB saves a screenshot.

The waits are ordered. First, until the transmitter finishes or the controller stops. Then until uploads catch up with repeatsSoFar. Then the stop. Then until the stored count reaches the uploads, with a 30 s bound on each of the two catch-up waits. CPU of the GUI thread is read before the stop. Other threads' CPU is process CPU minus the GUI thread minus the simulator's own. Load average is read from /proc/loadavg before and after, because a busy machine explains bad numbers.

Edge cases: if the transmitter never finishes, lastNs stays zero, waiting is reported as unknown and the goal fails. Early failures now return 1 from inside the scope. That skips removeLogHandler, which is probably harmless at exit but worth a look. The GUI busy goal of 20 % applies only when the rate is exactly 25.

Goals are never stopped, zero lost, stored equal to handed on and to the file, at most 50 waiting, and the longest wait at most 100 ms. The result is exit 0 when all are met and 2 otherwise. Running it at 25 Hz and at a high rate should show these lines. Deliberately holding up the GUI thread should show a stall and exit code 2.